The HTTP server still closes sockets with bare close calls on its error and refusal paths: when the acceptor cannot take the listening socket, when a connection arrives during shutdown, when it arrives over the connection cap, and when the asio socket cannot take it. The project is moving descriptor ownership onto one owning type. The server should follow that convention so that every descriptor it closes is closed in a single consistent way.

Today the server closes a raw descriptor itself with close(). It does this in listen() when acceptor.assign fails, and in admitLocked() in three places: when shuttingDown is set, when there is no room, and when c->socket.assign reports an error. Other modules are moving the same way. The socket-opening helper's bind and listen failures go through the owning wrapper from base/unique_fd.h, and the rotating file now holds a base::UniqueFd member. These server paths are the ones still calling close() directly. I want every close to run through the wrapper, so whatever it does on close (retry or errno handling, probably) applies here too.

I could make the wrapper own the descriptor from the point it is received. That would mean reworking how fd flows into the asio assign calls and into c->fd, and success gives ownership to asio. So on each failure path I build a temporary UniqueFd around the descriptor and reset it at once. This keeps control flow and log messages as they are. The success paths must stay untouched, because asio owns the socket after assign. Wrapping there would close the descriptor twice. In listen(), the error string is still built from options.address and ec.message() after the close, and neither depends on the descriptor, so order doesn't matter. Tests should confirm that connections refused during shutdown or over the cap are still closed, and that the "connections open" log line still appears once per burst.